The disk-image fuzz harness sometimes has its own image file deleted out from under the mounted drive. A fuzzed program that deletes DISK.IMG from the run directory makes the later size check throw, where it should report a clear failure. The image has to stay out of reach of the emulated file functions. If it still goes missing, the harness should say so plainly.

The harness writes the fuzzed image as "disk.img" in box.run_directory(), and per the comment I'm adding, that directory is current on A: after function 13. "disk.img" is a valid 8.3 name, so a fuzzed input can delete or otherwise touch DISK.IMG through ordinary file calls. That pulls the image away from its own drive. Afterwards, fuzz::fs::file_size(path) is called without an error_code. It probably throws on a missing file, which shows up as a crash unrelated to the real invariant.

The fix is to rename the file to "fuzzed-image.img". That is longer than 8 + 3, so no DOS-level file function can name it. I prefer this over moving the image elsewhere because the run directory setup stays as it is. I keep a second layer anyway. The size read now goes through the std::error_code overload, and if the file is missing it reports "the image file is gone" through fuzz::fail instead of throwing. A test should check that an input deleting DISK.IMG no longer affects the image. It should also confirm that the grew-past-size check still fires on oversized images.